The fast plotting paths are only checked with ordinary coordinates. Near the largest representable doubles, the pixel mapping and the plot weight can overflow in intermediate steps. They may then give results that differ from the exact arithmetic, or leave floating-point fault flags raised. Both should match the exact results there and raise no divide-by-zero, overflow or invalid flags.

The CheckedTrig test compares PlotPixel against ExactPixel only over a moderate window. A window from -1.7e308 to 1.7e308 has an extent beyond the double range. A fast form that subtracts the edges directly probably reaches infinity and then a wrong pixel, or NaN. WeighPlot has a similar risk: with inputs around 1.6e308 and 1e308, its intermediate sums can overflow in double even though the true quotient is finite. The reference for that quotient is computed in long double and then narrowed back.

I want the test to pin down two things. The results must equal the exact references, and the fast code must not trip the floating-point environment. So I clear all exceptions first with feclearexcept, run PlotPixel and WeighPlot on these edge values, and assert that FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID stay unset. That needs cfenv. The implementation in plot_weight probably needs a matching change, and I still need to check it.